Parts of the engine sources no longer match the project's formatter style. Some signatures run past the column limit, and one trailing comment is spaced by hand. A formatter check should pass cleanly on these files, so real changes stand out in review. Behaviour must stay exactly the same.

In this file, the signature of `EngineRun::putBackSetAside` sits on one line that runs past the column limit. In `Leftovers`, the comment on `fresh` is padded with extra spaces to line up with the comments further down. The formatter aligns trailing comments only across consecutive commented lines. Because `marks` has no comment, the run breaks there, and `fresh` gets a single space while `retired` and `other` stay aligned with each other. I will run the formatter over the file rather than edit it by hand, so the result is exactly what a later check expects. The signature then wraps with `bool& restored` aligned under the first parameter.

This is a layout-only change, so no logic, message text or control flow moves. The sibling sources with the same kind of long lines and ternaries should be reformatted together. That keeps the tree consistent in one go, and reviewers can skip all but the new `copyFailed` declaration as noise. There is no new behaviour to test. What has to hold is that the build succeeds, the existing tests still pass unchanged, and a formatter dry run reports nothing left to fix in these files.